The revenue registration form keeps its parameter rows in TbParametrosCont. Each form hand-rolls how its dependent grid rows are held, and each owns its generated UI through a raw pointer that it deletes by hand. The revenue form should manage these rows the same shared way the calendar form is moving to. Its UI should be owned without manual deletion, so the forms stay consistent and leak-free.

Right now the revenue form header holds `Ui::FrmTbReceita*` and the destructor does `delete ui`. The parameter grid state is only the mode, inclusion user and inclusion date members, and the grid reacts through `QTableWidget::currentCellChanged`. The calendar form is switching to a shared `LinhasDependentes` helper for its auxiliary table. I want the revenue form to hold its TbParametrosCont rows through that same helper, constructed with `this` and the table name, instead of carrying its own row bookkeeping.

For the UI pointer I'll use `std::unique_ptr` and a defaulted destructor, the same as the other forms. Since `Ui::FrmTbReceita` is only forward-declared in the header, the destructor has to stay defined in the .cpp. Otherwise the unique_ptr deleter instantiates on an incomplete type. I'll also declare the helper after `ui` so it is constructed later and destroyed earlier.

In the .cpp, the grid probably becomes a model-backed view: I'll set up its columns with `PreparaGrade` and hook `currentRowChanged` on the selection model. Tests should pin down that selecting a parameter row still fills the fields. They should also check that include, alter and remove still write TbParametrosCont correctly.